When a folder that was just seen as a folder can no longer be read, because it vanished or its device failed, expanding it silently yields nothing. The run then looks like it processed an empty folder. The user should instead get a failure for that path saying the folder can no longer be read and nothing in it was processed. A path that simply is not a folder should still expand to nothing, without an error.

Today ExpandFolder calls ListFolders. ListFolders returns -1 both when GetFileAttributes gives kInvalidAttributes and when the attributes lack kAttrDirectory, and ExpandFolder answers -1 with Status::OK(). The two cases collapse into one, so a folder whose attributes fail on this second query, after the dispatcher saw it as a folder, passes as empty. To tell them apart I record the attributes ListFolders reads in a folderAttributes_ member. I prefer this to changing ListFolders' return value, since that value is probably relied on as a count elsewhere and still needs a look. ExpandFolder then returns Status::IOError(folder, "the folder can no longer be read; nothing in it was processed") only when the stored attributes are kInvalidAttributes. The member also needs declaring in the header.

A test uses an Env whose GetFileAttributes for one folder works once and then returns kInvalidAttributes. It dispatches that folder and checks for exactly one failure with that message, and that the file inside is untouched. It also checks that expanding a plain file path returns ok with no paths.